The hand-diff walk in ForEachUnmatched runs over every card of the moving side's hand on every turn, so its inner loop matters. It currently goes through size_t indices and span indexing. I want that loop tightened so the per-turn cost goes down. The results must not change: the same callbacks fire in the same order, and the unmatched count stays the same. The tally update does the same walk and should be tightened the same way.

ForEachUnmatched returns early when SameBytes says the two spans are identical. Otherwise it merges before and after with two indices. On a key match it advances both. If the current before card matches the next after card, it reports the current after card as onlyAfter, treating it as an insertion. Otherwise it reports the before card as onlyBefore and counts it. After the loop, whatever is left on either side is drained. I plan to walk both spans with raw pointers compared against precomputed end pointers, which drops the repeated size() reads and the index-plus-base arithmetic in the hot loop. The lookahead then reads a[1], guarded by a + 1 != afterEnd. That is equivalent to the old a + 1 < after.size() check because a is already known to be before afterEnd.

Empty spans need care. For those, data() may be null, but null plus zero equals null, so the loops over them never run. UpdateTally has the same structure and should get the same rewrite, and a small local lambda there keeps the AddToTally calls short. Tests should pin down the callback order and the return value for four cases: one insertion, one removal, replacement of the last element, and empty before or after.